The device-backed graphics tests each build their own test window, renderer host, message pump, frame helper, pixel reader and colour struct. The particle rendering tests carry a full copy of this setup, close to the copies in the renderer device and text drawing tests but drifting from them: a different window class, no check that a Direct3D device exists, and a pixel reader that only knows the back buffer. I want the particle tests to run on the same device setup as the other device tests, so a fix to that setup reaches every suite and the copies stop diverging.

The particle render fixture, ParticleRender, derives straight from the test framework and does all its device setup itself. It has a trivial Host with no-op InvalidateSurfaces and RestoreLostSurfaces, a DefWindowProc-only window procedure, and a Pump loop over PeekMessage. Once per suite it registers a "ParticleRenderTest" window class, creates a visible 1024x768 client-area window, builds a CRenderer and calls InitWindow(false, true, 1024, 768), then tears all of it down at the end. Frame pumps messages and brackets a draw between BeginScene and EndScene. Pixel locks the back buffer read-only and decodes 32-bit pixels, returning (-1, -1, -1) otherwise. The renderer device and text drawing tests each hold nearly the same code under their own class names and window classes, and each defines its own Rgb.

The problem is plain duplication. Three copies of one fixture drift apart. The particle copy has no SetUp that asserts a device exists or resets the source resolution, and its Pixel never reads the primary surface after a full-screen flip. Since the renderer device and text drawing suites now inherit from a shared testsupport::DeviceTest, ParticleRender should do the same. That gives it s_host, s_renderer, R(), Frame and Pixel from one place, with PumpMessages and MakeTestWindow behind them. Rgb also moves into testsupport, and a using declaration keeps the local Near comparison compiling unchanged. I will delete the local Host, Proc, Pump, Rgb, the SetUpTestSuite and TearDownTestSuite pair, Frame, Pixel, and the out-of-class definitions of the two static pointers.

I could have kept the fixture local and only trimmed it, or merged just the pixel reader. But each suite needs the same window size and InitWindow arguments, and the renderer device tests already need a host that counts invalidations and restores with hooks. One fixture whose host supports those hooks costs the simpler suites nothing, because they just ignore the counters.

There are edge cases to watch. The shared SetUp now fails a particle test when there is no device, which the old fixture did not do. It also resets the source resolution before every test. That should be harmless, but the particle tests' coordinates need a check to confirm they assume no source resolution. If ParticleRender defines its own SetUp for its manager, surface or bar members, it has to call the base SetUp first, or the device assertion and reset are skipped. That still needs a look in the part of the fixture I keep. Pixel now reads the primary surface after a flip in full screen, but these tests run windowed, so they should still read the back buffer as before. Window class registration moves into the shared helper. The three suites may run in one binary, so it must tolerate being called more than once, which the old per-file class names avoided by being distinct.

The support source that implements DeviceTest, DeviceHost, PumpMessages and MakeTestWindow has to be built into the test target alongside the header. The existing particle tests are the check here: they should pass unchanged on the shared fixture, with the same pixel colours within the Near tolerance of 4. A run without a device should now report "no Direct3D device" instead of failing later in a less clear way.